When a starting folder given to the folder walk is a symbolic link to a folder on its own path, such as its parent, the walk treats it as a loop back to an ancestor. It should still walk that starting folder, once, and list it along with its subfolders.

Today StartingLevel builds an Ancestry chain for each starting path from the identities of the folders above it, and hands that chain unchanged to the Entry. If R is a link to its own parent, the parent's identity is already in that chain. Probably the same loop check that skips links back to an ancestor then fires for the starting entry, so R is never entered and nothing under it is listed. The link was given explicitly, though, so it should be walked.

My fix is a static WithoutSelf helper applied to the chain before the Entry is built. It reads the starting folder's own identity and walks the chain. If it finds a match, it cuts that node off the chain along with everything below it, so only folders above the target count as ancestors. If the identity cannot be read, or there is no match, the chain stays as it is. I prefer this to special-casing starting entries in IsEntered. Trimming the chain keeps loop detection fully in force below the start, so a walk from R still reaches R/A but cannot climb back to R. The header also needs the new declaration. The test makes the temporary folder hold A and a link R to the folder itself, and expects exactly "R/" and "R/A/", each listed once.